The end-to-end test builds its two probe packages (1.0 and 2.0) by hand. It also writes the offline package's manifest itself, pinning the architecture it reads from dpkg. Other test suites repeat the same setup. That copying lets the suites drift apart and clutters the test's setup. This test should get its probe pair and a default manifest from the shared package fixture, as the other suites do.

Right now initTestCase calls PackageFixture::probeDeb twice, once for 1.0 under a v1 directory and once for 2.0 under v2, and checks that neither result is empty. It then installs the old probe. To fill contents.manifest it runs dpkg --print-architecture through ChildProcess::run and formats a type 1 desktop manifest with that architecture. The CLI, daemon bus and upgrade tests carry the same pattern. They are moving to a shared PackageFixture::probePair that takes the work path and fills both paths, so this test should do the same and stay consistent.

For the manifest, I plan to stop setting contents.manifest here. I'm relying on the fixture's build to supply a default when it is left empty, probably one that matches this machine. That needs a check: the old code wrote the native architecture explicitly. The CLI test now builds its passing package with PackageFixture::manifest and an empty architecture, which hints that the default is meant to accept the local machine. The test still has to install 1.0, apply the package and see the hook record the upgrade.